Two parts of the field-mapping step can map the wrong field without the operator noticing.

When the operator types in the field search box and presses Enter, the first field whose name contains the text gets mapped. Partial or ambiguous text, such as several fields starting the same way, can map a field nobody chose. Enter should map only a field the text clearly picks. When several fit equally well, it should map nothing and say so.

Also, column names in the file's first line that only resemble a field should be offered for the operator to accept, not silently ignored or mapped.

Today `filterFields` hides every list item whose text does not contain the trimmed filter, case-insensitively. If the current item becomes hidden, it moves the selection to the first item still shown. Enter in the filter box then assigns whatever is selected. So "pric" or "buydown" maps whichever matching field happens to be listed first. The selection is never cleared while anything is shown, so the operator can map a field they never looked at. The cause is that a substring test has no idea of one match being better than another, and the fallback to the first shown item turns ambiguity into a choice.

For the search I want a ranked search that lives outside this page, a `searchFields` over the field table and the current table id. It returns the set of fields found and the one it picks, or 0 when none stands out. The page then only hides the items not found and selects the picked item. With non-empty text and no pick, that selection is deliberately null, so Enter maps nothing. I still need to check that `assignSelectedField` does nothing when there is no current item. An empty box should show everything and leave the selection alone. A label under the filter tells the operator that several fields match, but only when there is text, no pick, and more than one field found. That way "nothing like it" does not show it. I prefer this to keeping the first-shown fallback with better ordering, because any automatic fallback still maps something the operator did not choose.

For the header, `mapFromHeader` currently reloads the model and lists every column whose outcome is not Mapped or AlreadyMapped. Names that only resemble a field should neither be mapped outright nor be reported as unmatched. Instead they go to the model as suggestions. The model shows them in a new suggestion column and counts those still usable. A suggestion stops counting once its position is mapped or its field is mapped elsewhere. Below the grid, a label and an Accept Suggestions button show while the count is above zero, and the suggestion column hides when it is zero. The label needs the singular wording for a count of 1. I keep a wait-for-acceptance design rather than applying guesses directly, because a guess is exactly the kind of mapping the operator should confirm.

Suggestions go stale, so I clear them in three places. On `enter` I clear them if the text file differs from the one they came from, which I record in `m_suggestedFrom` when mapping from the header. In `showTableFields` they belonged to the previous table. In `onFirstLineToggled` I clear them when the first line no longer holds names. Clearing through `setSuggestions({})` refreshes every row, so it can replace the `reload` call in `showTableFields`. The page listens to the model's `suggestionsChanged` to update the label and button, and it calls `showSuggestionCount` once at construction.

The header comment and the `mapFromHeader` description need updating to match. The grid's headings will now include "Suggested Field", so an existing headings test has to expect it.

Tests should pin down Enter in the filter box. A unique pick like "price" maps the field and moves on. An ambiguous text maps nothing and shows the note. An unknown text maps nothing and does not show the note. For suggestions, a test should check the suggested names in the column, the count text, that mapping one by hand drops its suggestion, and that Accept maps the rest. A column that neither matches nor suggests must still be reported to the operator.